Applying a tidy plan that moves or renames thousands of files is slower than it should be. For every file the apply checks the file's size and time, makes sure the target folder exists, and then moves the file, and each of these steps looks up the full path from the top again, even when every file comes from the same few folders. On Linux, a large apply should run noticeably faster. It must still never overwrite an existing file, and it must still fail in the same way when a file has changed or gone. Other systems should behave as they do today.

Today the apply loop calls the free functions `FileMove::stamp` and `FileMove::renameNoReplace` once per file, and it calls `makeFolders` on the target folder for every action, renames included. A typical plan touches many files in only a few source and target folders, so most of that work is the kernel resolving the same leading path components over and over. I want an object that lives for one apply and keeps the last few folders open, so that each file is reached by its name inside an already open folder.

I plan a small `Mover` class with its own `stamp` and `renameNoReplace`. On Linux it holds `kOpen` (4) directory descriptors opened with `O_DIRECTORY | O_CLOEXEC`, each paired with its folder path. Slots are replaced in round-robin order, which is simple and enough for a loop that walks through folders in sequence. `stamp` uses `fstatat` relative to the open folder and fills the same fields the free function fills. `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` through `syscall`, so it does not depend on libc support. I prefer this to caching stat results, because the apply must see a file that has changed since the plan was made. On other systems both methods just call the existing free functions, and when `SYS_renameat2` is missing `renameNoReplace` does. The class cannot be copied and is meant for one thread, because it holds descriptors and mutable slot state.

There are several edge cases. A path with no slash, or with only a leading one (`cut <= 0`), gets no folder and falls back to the free function. A failed `open` also falls back. While I open the target folder I must not close the source folder I just got, so `folderOf` takes a `keep` descriptor and skips over that slot. If the kernel or filesystem rejects `renameat2` with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to the old rename. Any other errno, `EEXIST` among them, goes through `fromErrno`. I still need to check that `fstatat` with flag 0, which follows links, matches what `FileMove::stamp` does. Any `fstatat` failure reports the file as missing.

In the runner, renames stay in their own folder, so I skip `makeFolders` for them, and a set of known folders makes each move target folder only once. The journal changes alongside this, and the test pause flushes the journal before it waits. Tests should cover moves across more than four folders, a move where the source slot is next in line for eviction, a refused overwrite, a stamp of a missing file, and a path with no folder part.